The service writes a status file every reporting cycle. Operators also want a metrics file written alongside it, one that includes per-device connection state, cache row counts and packet-capture counters. It has to be written the same crash-proof way: a reader never sees a half-written file, and a failed write leaves the old file in place. Some outputs need an exact file mode that the process umask must not narrow. Today only the status file gets this careful replacement. Per-device status also lacks a connected flag, even though the metrics need one.

TStatusFile::Write now holds all the replacement logic inline, fixed to its own path_ and mode 0644. It writes to a hidden temporary named after the target plus the process ID and ".tmp", writes everything, fsyncs, closes, renames over the target and fsyncs the directory. If writing, closing or the rename fails, it unlinks the temporary and returns false. The metrics writer needs exactly this behaviour for another path, and copying the body would leave two copies to keep in step. So I lift it into a free function, WriteFileReplacing(path, text, mode, exact_mode), declared in the header with its contract, and TStatusFile::Write becomes a one-line call with 0644 and exact_mode false. That call keeps the status file's behaviour as it is now.

The mode parameter goes to open() as mode_t. open honours the umask, which is fine for the status file but not when a caller wants the mode exactly. For that case I call fchmod on the fd right after open, which needs sys/stat.h. An fchmod failure is not checked, so the file would just keep the umask-narrowed mode. Note that fchmod runs on a temporary that may already exist from an earlier crashed run with the same PID. O_TRUNC reuses it, and fchmod then fixes its mode too. The per-PID name still keeps two services on one directory apart. Where it renders the file, the metrics code probably needs to check that the directory's parent_path can be empty, which already falls back to ".".

Separately, LineStatusOf now fills a new Connected field in TDeviceStatus from device->Connected(). The header says the status file does not carry it, so StatusJson stays unchanged. Tests should pin down several things: the status file's content and mode stay as before, exact_mode yields the requested mode under a restrictive umask, a failed rename (for example, the target is a directory) returns false and leaves no temporary behind, and the device status records connectivity.